When no upload limit is set, a client that has already uploaded a lot still gets cut off: a streamed chunked upload, or a body of a known length, is refused once the totals pass the numeric value of the no-limit marker. "No limit" should mean that uploads are never refused.

Today every upload check compares raw numbers against `upload_limit` without first asking whether it is `NO_LIMIT`. In `body_stream` the chunk size `n` is weighed against `upload_limit - min(uploaded, upload_limit)`. So a connection whose `uploaded` total is near `NO_LIMIT` has almost no room left and is stopped with "upload limit". The same treatment of the marker as an ordinary value shows in `read_request_body` (both the streamed total and the declared `length`) and in `handler_failed`. I want one predicate, `over_upload_limit`, on the connection. It returns false for `NO_LIMIT` and otherwise tests `bytes > upload_limit`, and all four sites use it so they cannot drift apart.

In `body_stream` I then need the total after this chunk, `uploaded + n`. That sum can wrap, so I saturate it at `UINT64_MAX` before the comparison. The existing subtraction avoided overflow in its own way, but it cannot carry the no-limit exception.

The streamed-chunked test gets a case where the limit is `NO_LIMIT` and `uploaded` starts at `NO_LIMIT - 1000`. It must check that the body passes through unchanged and that `uploaded` ends at the start value plus the body size. The existing within-limit and over-limit cases stay as they are.